Two test files each carry their own identical copy of the helper that checks a circle packing is feasible: every circle of diameter D lies inside the X × Y area and no two circles overlap. The copies can drift apart and have to be fixed twice. The check should live once, in the shared test helper header, so every circle test uses the same definition of "feasible".

Right now each of the two test files has its own ExpectFeasibleCircles. Each one walks the centres and asserts that every circle's left, bottom, right and top edges stay within the area, each allowing the same slack. It then asserts that every pair of centres is at least D minus that slack apart, and names the two circle indices when this fails. Both copies take their slack from a Tolerance that each file already has in scope. I am moving the function into the shared header in the QuorvikTest namespace, next to LargestProtrusion, and making it inline so including the header in several files does not break the link.

The header does not have a file-level Tolerance to fall back on, so I make it a trailing parameter that defaults to 1e-6 mm. Callers keep their current four-argument form. I still need to check that each file's Tolerance really is 1e-6. Otherwise those calls must pass it explicitly to keep their current strictness. The header also needs geometry/Circles.h for the Quorvik placement types, qualified with Quorvik::, plus gtest for the assertions. Both local copies then go away, and their call sites have to resolve to the shared function, probably through a using or the namespace they already open. The existing circle tests still passing is the check that nothing changed.